The benchmark registration and the every-level test each spell out the same triple loop over operations, levels and number types. Each applies its own shown/offered filters. Either copy can drift from what the windows actually offer. I want one catalogue answer for "every offered exercise" that tools and tests share.

Right now the catalogue only answers single questions, through isLevelShown and isNumberTypeOffered. Any caller that wants the whole set nests loops over kAllOperations, kAllLevels and kAllNumberTypes and skips whatever is not shown or offered. The benchmark's registerAll does this, and so does the ShownOperandsGiveTheCorrectAnswer test. The two copies agree today, but nothing keeps them agreeing. I'll put a function next to the predicates that returns a vector of operation/level/type triples. It will walk the combinations in that same order, operation by operation and then level by level, so the per-exercise benchmark names keep their order.

Callers then become one flat loop. The benchmark's per-operation listening registration has to move into its own loop over kAllOperations, because it no longer sits inside the nested one. The header needs <vector>. In the catalogue test I'll pin the total at 87: 9 + 9 + 7 levels with three types each, plus 6 + 6 levels with integers only. That way a change to the shown levels or offered types breaks the test instead of quietly shrinking coverage.